When an alarm comes due, the only sign is a topmost "Alarm" box posted by the reminder thread, plus a sound if a mixer exists. Nothing reaches the desktop's notification area. If the user isn't looking at the screen, or the box sits behind other windows, the reminder is easy to miss. Each due reminder should also appear as a desktop notification.

The reminder thread scans the store and calls ShowReminder for each DueAlarm. That posts a non-blocking box and plays the sound. The thread has no link to the window layer, so a desktop notification can't be raised from it directly. I'll give ReminderThread a settable listener, a std::function taking the DueAlarm. It is called on the thread inside the Scan callback, right after ShowReminder, so the box still comes first. The window layer, which owns whatever talks to the desktop, installs it. This keeps the thread free of any knowledge of notifications.

Any thread may set or clear the listener, so it needs its own mutex, separate from m_mutex. That lock is held while the listener runs, which means once SetListener returns, the old listener is never called again. Shutdown can rely on that when clearing it. The cost is that the listener must be quick and must never wait on another thread, or it could deadlock against a setter. The header comment should say so. A test should confirm the listener sees each due alarm once, after its box, and that after clearing it, no further calls happen.